Every windowed test file defines its own near-identical gtest environment that starts the runtime, keeps the test machine's pointer free, and in some files turns off auto-pause. These copies drift apart and must be kept in sync by hand. All of them should share one setup path instead.

Right now this file has its own DataRuntimeEnvironment. Its SetUp returns early if vxl::Renderer() already exists, sets hideMouse to 0 so the pointer is never grabbed, and calls vxl::Startup("Quarx"). The sound, sprite, media, screens, model and other test files each carry a copy of the same class under a different name. The play tests add SetAutoPauseFlag(0) to theirs, and the media-archive test passes a different window title. A shared helper in tests/support/window_environment.h can take the auto-pause choice and the title as parameters. That covers every variant without subclassing. I keep the early return so that two registrations in one binary still start the runtime only once.

In this file the registration and the includes change, and the registration keeps the default arguments. The frame.h include no longer provides what the file needs. Renderer and startup now come from runtime/app/app.h and runtime/gfx/renderer.h, so I include those instead. A test should check that the window starts once per binary and that a data test still draws.